Every fixed-size read on CBufferReader (byte, unsigned short, unsigned long, float, double, GUID) repeats the same few lines: zero the output, take the bytes, return the overrun code if they aren't there, otherwise decode and return success. Each copy differs only in its width and its decode step. That makes the shared contract easy to drift: a new reader could forget to zero the value first or return a different code on short input. I want the contract written once, so that each read states only how many bytes it takes and how to decode them, with no change in behaviour.

Today ReadByte, ReadUShort, ReadULong, ReadFloat, ReadDouble and ReadGuid each do the same thing. They reset value to its zero (0, 0.0f, 0.0, GUID{}), call Take with their width, return E_BUFFER_EXTRACTION_OVERRUN if Take gives back null, and otherwise assign the decoded result and return S_OK. Take returns null when the requested count exceeds what is left between m_nPosition and the buffer length. So the "zero unless the bytes were there" promise is kept six times by hand, and the only real differences are the width passed to Take and the expression that turns bytes into a value.

I'll lift that frame into one function template in an anonymous namespace at the top of the file. It takes the pointer Take returned, the output reference and a decode callable. It sets value to Value{}, returns the overrun code on null, and otherwise assigns decode(bytes) and returns S_OK. Value{} gives exactly the zeros the old code wrote: 0 for the integers, 0.0 for the floating types, an empty GUID. Each reader then becomes a single return that passes Take(n) and a lambda. The lambdas for ULong, Float, Double and Guid capture this because they need m_bHighWordFirst. ReadByte and ReadUShort don't need it.

I'm choosing this over a template taking the width plus a member function pointer. The decoders differ in shape: ReadByte is an index, ReadUShort is an inline big-endian combine, and the rest call the Decode* functions with the word-order flag. A lambda covers all of them without adding wrapper functions. Calling Take in the caller and passing its result in keeps the position logic where it was, in Take. The helper never advances anything itself.

There are edge cases to watch. The output must still be zeroed before the null check, so a failed read leaves a defined value; the helper does that first. Value is deduced from the reference parameter, but the lambda's return type must convert to it. For ReadUShort the shift promotes to int, so the lambda keeps the static_cast<uint16_t> and returns the right type. For ReadByte, bytes[0] is already uint8_t. Argument evaluation order doesn't matter here, because only Take has a side effect and nothing else reads the position. ReadShort is probably built on ReadUShort and ReadString reads more than a fixed width, so I leave both as they are.

Nothing outside this file needs to change. The public signatures and return codes stay identical, so callers such as DecodeParameterBlock behave the same. The parameter-reading tests alongside are being trimmed to write their bytes through Put and PutFloat, but they still drive the reader through the same paths.

A test should pin down three things. Each read decodes correctly in both word orders. A read with one byte too few returns E_BUFFER_EXTRACTION_OVERRUN and leaves the output zeroed, even if it held something before. The existing parameter-block test already checks the short-buffer overrun after dropping the last byte, so it should keep passing unchanged.